The material conversion pipeline only works with the built-in Jedi Knight and Mysteries of the Sith colormap tables, because it is handed a game value plus a palette set. Converting a container whose palettes come from elsewhere is not possible today. The pipeline should accept any source of palettes, the way the texture previewer is meant to, so new palette schemes need no pipeline changes.

Today MaterialPipeline stores a TGame game_ and a const PaletteSet& palettes_. ConvertBatch passes both to WriteConvertedMatEntry, which uses them to pick each material's palette by level number. That ties the pipeline to one rule for choosing palettes: game tables mapped into PaletteSet slots. The palette abstraction already offers MaterialPalette, PaletteName and DistinctPalettes. So I'll replace the pair with a single const PaletteSource& in the constructor and the member, drop game_, and pass palettes_ straight to WriteConvertedMatEntry. Nothing else in the pipeline reads game_, so that is the whole surface here.

I could keep TGame and build a GamePalettes inside the pipeline. That would leave the coupling in place, and the pipeline would then own something the caller may also need to Load. So the caller owns the source and loads it before the pipeline starts. The reference must outlive the worker threads, which the destructor stops. WriteConvertedMatEntry's signature changes too, and every caller that constructs a MaterialPipeline must now wrap its game and set in GamePalettes. A test should check that conversion through GamePalettes gives the same output bytes as before, for both JK and MotS level names.